When a booking-change message shows both the new day and the day it used to have, the reader takes the old day for an event too. Examples are "NEW … / WAS …", "Neuer Termin / Alter Termin" and "Nouveau créneau / Ancien créneau". Only the new day should become a draft. A stale duplicate would mislead users.

TextFacts::read already marks a line's dates as not events for several reasons. These include a non-subject header, a record label, opening hours, a chat stamp, a leading negation, a named week, a list of months, and cancellation terms. None of these covers a line that states the former day of a changed booking. So "WAS Mon, 9 Mar 2026 · 19:30" produces a second draft beside the new Tuesday. I want a line check in the style of opensWithNegation. It finds the first non-symbol token and accepts it if it is a former-day word in English, German or French: was, previous, old, alter, ancien, initialement and so on. A bare "was" or "old" is too common to accept on its own. So I also require the word to be all caps, or followed by ":" or "|", or followed by a noun like date, termin or créneau.

The test needs to pin down three things. First, the English card layout with "NEW" and "WAS" in caps and guest counts on the next lines. Second, the German pair "Neuer Termin" / "Alter Termin" with full dates. Third, the French pair "Nouveau créneau" / "Ancien créneau". In each case it should expect exactly one draft starting 2026-03-10. The French "créneau" is matched as "creneau", which suggests the word lookup folds accents. That still needs a look.